Meshes in the host that the exporter tests run against cannot carry specified (user) normals. The importer now keeps a file's stored normals and the glTF writer is moving off flat face normals, so both need meshes whose normals can be asked for, created, grown and read back per face corner. We want meshes that offer specified normals the way plug-ins use them. A mesh copied by conversion should keep them, and a bad normal index should be recorded as a plug-in error rather than corrupt the mesh. Tests should pin all of this down.

Today a host mesh in these tests gives its vertices, faces and map channels, with counts. An index past the end is counted through Errors() and does not write outside the arrays. There is no way to reach specified normals. The glTF writer builds a flat normal per face, and the importer has nowhere to put a file's stored normals. Code that will read or write normals through GetSpecifiedNormals therefore has nothing to run against, and no tests check it.

The behaviour I want matches what plug-ins expect of a real host. GetSpecifiedNormals returns null until SpecifyNormals is called. After that it returns an empty spec with no normals. A second SpecifyNormals keeps the same spec and does not reset it, because exporters often call it defensively. SetNumNormals and SetNumFaces resize the spec, keep what is already there and report success. A negative face count is refused and the count stays unchanged. New normals start non-explicit, and new face corners start unspecified. Each face has a normal ID per corner and a specified flag, and each normal has an explicit flag. SetAllExplicit marks every normal explicit.

An ID stored in a face can point past the normals. Readers must check it, so the spec should be able to hold such an ID rather than reject it. A scene mesh with a corner set to 7 while only two normals exist tests exactly that, from the reader's side. Writing through Normal with an index past the end is different. That is the plug-in's mistake, and it should go through the same error counter the mesh arrays use. The write must not land in any real normal, so Normal(1) stays (0, 0, -1) afterwards. I could use a hard assertion or silent clamping, but recording the error fits how the rest of the mesh already treats bad indices, and it lets a test count the error.

Copying matters too. ConvertToType produces a separate TriObject from a geometric object, and that copy must carry the spec. Otherwise an exporter that converts before reading would silently lose the normals. So the biped's converted mesh should still report its one normal. The spec also has to belong to the mesh and be copied along with it. It must not be a shared pointer that a second mesh could change.

The scene fixtures need updating alongside this. The mesh used by AMeshGivesItsArraysAndChannelsWithTheirCounts needs two normals over two faces, with normal 0 explicit and normal 1 not. Face 1, corner 1, is specified with ID 7, and face 1, corner 0, is not. The biped's geometry needs a one-normal spec. The Hips bone box should start without one. The importer and glTF code that use this probably need a look once the surface exists.

The tests should cover the following. The converted copy keeps the spec. The fixture's counts, values and explicit and specified flags read back correctly, including the out-of-range ID. An out-of-range Normal write adds exactly one error and leaves the existing normals alone. A separate test on the box covers the lifecycle. The spec is null at first and empty once specified, and it is the same pointer after a second call. Growing keeps normal 0 and its explicit flag while the new normal is not explicit. A fresh face corner is unspecified, and SetNumFaces(-1) fails without changing the count. The test deletes the box at the end, so nothing it converted leaks into later tests.